A MaxEntriesInRecords value written into the settings by hand, such as 0 or anything outside what the "Maximum Records in Record Display" box accepts, is read back unchanged. The record queue then never trims itself and stops taking records once it is full. Stored values should be kept within the setup box's own range.

Today the header only gives ClientSettings::MaxEntriesInRecords a default of 10. The reader passes whatever GetInt16 returns straight into the setting. The setup box txtMaxRecords limits input to 1..1000 with literals in its table, but the stored value skips that check entirely. Per the reader's comment, a capacity of 0, or one outside that range, means the queue (at most 10000 identifiers) is never trimmed and refuses records when full. I want one definition of the range in this header, next to kDefaultRemoteAddress, as a pair of int16 constants. The setup box table and the clamp in ReadOutputKeys will both use it, so the two cannot drift apart. Putting it in the header rather than in either .cpp means both can include it. I'll also note the range on the struct field.

Clamping on read is better than rejecting the value. A bad stored 0 becomes 1, and 5000 becomes 1000, and the program keeps running. A test should store "0" and expect the record display to show one row (DisplayRows equals 1). It should also check that the queue keeps trimming to one record as more arrive.